The scripted first-run and return-run walkthroughs play almost nothing yet. Both start the game, list everything as not played, and close the window. The return run only checks that the first run's profiles file can be read. I want the first run to really go through the splash logos, the intro video, the main menu (with audible music), entering a profile name, and the episode and level select, up to the level 1 unlock message. I want the return run to tap through the logos and intro, see the main menu greet the saved profile, and quit through the menu. This gives screenshots and checks of the early flow a person actually sees.

Right now `WriteFirstRun` calls `Start` and then `NotPlayed` with the whole list: splash, intro, main menu, profile name, episode and level select, level 1 with its tutorial, the result window, the shop, and quitting through the menu. Then it closes the window. `WriteReturnRun` does the same, plus one check that profiles.xml loads. So the runs prove the game boots and writes a profile file, and not much more. I want to replace the front of each list with real steps and keep `NotPlayed` only for what still lies beyond.

For the first run I split the flow into small functions that read like the screens. Most of the script works off the top HUD window, so I need a helper that asks `Driver::Map()` for its HUD's top window, guarded for a missing map or HUD. For the splash, I wait until `NQSplashScreens` is on its first logo in the hold phase and only then take the screenshot, so I don't catch a fade. After that come waits on the screen states for the intro video and the main menu, with turn limits in seconds at 30 turns per second. There is also a short settle for show effects before the main menu, select and unlock message screenshots. On the main menu I let the music run a bit over a second and check that `LastSecondRms` is above a small threshold, reporting the value when it isn't.

The profile name step has an edge case. `HUDModalInput` opens with a proposed name, which a person would delete first. So I alternate backspace down and up until `mName` is empty. The loop must end on a key up, because a key left down would turn the next typed key into a repeat. Then I type "Testr", press backspace, and type "er", which also exercises editing, and check the input holds exactly Tester. After OK, I read `currentProfile` from profiles.xml and expect Tester. This replaces the weaker load-only check the return run had.

On the level select, the layout probes need the level plates excluded, since they are drawn over the back image. I build the rects from `HUDLevelSelect::mPlates`. Tapping a level goes through a target that stays empty until the select is top and has enough plates. Level 1 leads to the unlock message, and that is where I stop for now.

The return run is harder because the splash and intro are skipped by tapping. The press that ends the logos opens the video, and the release may end that too, so a fixed number of clicks is fragile. Instead I want the driver to tap the screen centre repeatedly (press, hold, release) until the state is the main menu. It should check that only between taps, so it never leaves a button held. This needs a new driver step. `PushButton` also shouldn't emit a motion on a release at the pointer's current position, since that motion would start a drag on screens that drag. Then I read the main menu's "greet" text slot and expect it to contain Tester. Quitting goes through the main menu's close button, whose layer is named `b1_cloze`. The name is unclear, but the lookup has to match it.

The runs are themselves the test. What they should pin down is the splash, intro, main menu, name input, episode select, level select, unlock message and greeting screenshots with their layout probes, plus the checks on audible music, the typed name, the saved current profile and the greeting. Everything past the unlock message, and everything past the greeting but the quit, stays listed under `NotPlayed`.